When the engine recomputes formulas after cells are written, it trusts the stored results of untouched formulas. Formulas that call NOW, TODAY, RAND, OFFSET and the like hold results that are already stale when the file opens. So anything that reads them, directly or through other formulas, gets wrong values. Such formulas should be recognised, and dependents should be left to the spreadsheet program rather than computed from stale inputs.

Today the header's `references` returns only the areas a formula's tokens read, and the dependency pass in `computeFormulaResults` builds its graph from that alone. An unaffected formula's stored result is read back as if it were current. That holds for ordinary formulas, but not for volatile ones: their cached value reflects the last time the file was calculated. I would rather not add a second token walk. Instead I am replacing `references` with `precedents`, which returns the areas plus an `isVolatile` flag in one pass. The flag is set by a volatile attribute token, or by a fixed or variable function call whose id `isVolatileFunction` lists. Defined names and other workbooks still throw NotEvaluated.

The caller then marks every volatile node as outdated. It pushes that mark breadth-first through `dependents`, so indirect readers are covered too. When an evaluation reads an outdated node that was not itself affected, it throws NotEvaluated with a reason naming volatile formulas. Tests should cover four cases. A formula reading a NOW cell is left with that reason. A formula reading it through an intermediate formula is left as well. A plain SUM chain is still computed. A volatile function inside a variable-argument call is detected.